When a database field is added, changed in place, renamed or deleted in the fields editor, the column statements can take a noticeable time on larger documents. During that time the window shows no sign that it is working, so users think the program hangs or click again. The window should show the hourglass while the column statements of a change run. It should not show it while the user is still answering the change's questions. It must always go back to normal afterwards, including when a statement fails.

Today TDBFieldsEditor runs the ALTER work in addField, changeColumnInPlace, renameColumn and Delete. Each opens an SqlTransaction on m_dm.AdoConnectDoc, closes AdoQueryDoc and executes statements. None of them signals that it is busy. The editor is kept free of widget code: it already takes a Pause std::function so callers and tests can replace the waiting. So I don't want to call QApplication::setOverrideCursor here. I'll expose a BusyCursor std::function<void(bool)> next to Pause, and let the dialog plug in the hourglass.

The cursor has to go back on every path, including exceptions from execute or from the transaction. So I'll use a small private RAII class, TDBFieldsEditor::Busy. It is declared in the header and defined in the source file. It copies BusyCursor, calls it with true, and calls it with false in its destructor. It does nothing when no callback is set and is non-copyable. Where it sits matters. In each function it goes after the questions and guards, just before the transaction. In renameColumn it goes after progress->Start, so the progress window is up first. It is constructed before the finish scope guard, so it is destroyed after that guard runs progress->Finish. In Delete it goes inside the try, so the catch block's failure reporting runs with the normal cursor. Because the object holds a copy of the function, a reassignment of BusyCursor during the call cannot break the pairing.

A test should set BusyCursor to a recorder. For each of the four operations it checks that true comes before the statements and false comes after them. It should check that a failing statement still records false, and that an answer that stops a change, such as Delete returning Stopped, records nothing at all.